The two widget tests in this fixture each repeat the same setup by hand. One piece finds the control's event connection point and advises a recording sink. The other builds a top-level window, adds the control's widget and shows it. Any new widget test would copy these lines a third time, and the copies can drift apart. I'd like that setup shared inside the fixture so each test body only shows what it is actually testing. Both tests must keep the same behaviour and still pass.

Both tests in `SonelleWidgetTest` set up the same way. They create a `testing::RecordingSink`, look up the connection point for `DIID_IQuarnAudioPlayEvents`, call `Advise` with the sink as an `IDispatch`, and check for `S_OK` with `ASSERT_EQ`. Then they call `reset()` on the point. Later each test builds a `GTK_WINDOW_TOPLEVEL` window, sinks its floating ref, adds the control's widget and calls `gtk_widget_show_all`. The second test does all this inside a nested scope on the library's own loop. Apart from that, the lines are word for word the same. The fix is to pull both pieces into protected helpers on the fixture.

Neither helper needs fixture state, so both can be static. The advise helper takes the control by reference, so it works whether the caller holds the control in a local `ComPtr` or in one it is about to reset. It returns the sink's `ComPtr`. The window helper takes the widget, returns the shown window, and leaves the caller to destroy and unref it, just as the tests do today. I'll state that ownership rule in a comment above the helper so nobody leaks the window or frees it twice.

There is one catch. gtest's `ASSERT_*` macros expand to a bare `return;`, so they cannot go inside a function that returns a value. Inside the helper, the check on `Advise` has to become `EXPECT_EQ`. As a result, a failed advise no longer stops the test at that point. The helper still returns the sink, and the test goes on with a sink that was never advised. I think that is acceptable. The failure is still recorded, and the tests' own expectations about events reaching the sink would fail right after. The other choice is to pass the result out and assert in the caller, but that brings the repetition back. The explicit `point.reset()` is no longer needed, because the helper's local point is released when the helper returns. The cookie was only ever written and never read in these tests, so keeping it local to the helper changes nothing.

Other suites in this project are also moving shared code into helpers, such as the launch step on the program tests and a shared curl comparison loop in the benchmarks. This change fits the same pattern. Nothing outside this test file needs to change, because the helpers use only the control's public `FindConnectionPoint` and plain GTK calls.

No new test is needed, since this only moves existing test code. What matters is that both existing tests still behave the same. The widget must be realized after being shown. A sink that resets the control from its own event must not crash, both on the test loop and on the library's own loop. The events must still reach the sink. If both tests pass unchanged, the helpers are faithful to the old code.